The SIGFIS export has an entry for Restosap.txt (restos a pagar), but no generator is attached, so the file is never produced. Its layout is also missing from the list of all layouts. Anyone who needs this remittance file cannot get it from the tool today.

Right now the table in Geradores() lists "Restosap.txt" with a nullptr generator. That probably means the file is known but is skipped or left empty when the export runs. TodosLayouts() also ends at LayoutRecLanc(), so anything that walks the registered layouts, such as validation or documentation, never sees a restos-a-pagar layout. The fix is to write the generator in its own Restos header and source, like the other files under sigfis/files. I'll name it GERA_RESTOSAP to match GERA_TERMOPARC and GERA_PRORROGPARC, and give it a LayoutRestosAP() accessor. Then I plug the generator into the existing table entry and append the layout to TodosLayouts(). That is simpler than adding a special case elsewhere.

I still need to check how callers treat a nullptr generator today, so that turning this entry on doesn't break any ordering assumptions. I also need to check that the build picks up the new source file. Tests should confirm that Geradores() returns a non-null generator for Restosap.txt, that TodosLayouts() includes LayoutRestosAP(), and that a generated file matches the layout's field widths.